When the default font settings change, the old default font is destroyed and a new one is made from scratch. The game switches between a few default fonts several times a frame, so in texture mode each switch back rebuilds the font's cache texture and renders its glyphs again. A switch back to settings used shortly before should reuse that font's existing cache and glyphs. To its owner, the old font must still look deleted: its deleted flag is set and its handle goes stale. A reset or recreation of all fonts must not keep anything from before.

Today RefreshDefaultFont compares the current default font against the default settings in s (face name, kind, size, thickness, charset index, edge size, italic). It returns early on a match. Otherwise it calls DestroyFontHandle and then CreateFontToHandle. DestroyFontHandle deletes the GDI font, frees the memory cache pixels, drops the cache and edge graphs, frees the staging pixels, sets the owner's deleted flag, frees the handle slot and releases the record. So every switch back to a recent setting pays the full cost again: a new cache graph, and every glyph drawn into it again. With several switches per frame this is the waste I want to remove.

My plan is to keep a few retired default fonts whole, outside the handle table. When the default changes, the old font leaves the table the way a deletion would. Its deletedFlag is set and cleared, and its slot is freed, so the old handle is stale. Its record, GDI font, cache graph and glyph slots stay alive. Before creating anything, RefreshDefaultFont looks for a kept font that matches the current settings. If it finds one, it puts that font back under a freshly stamped handle. The new handle's check goes into f->check, spacing is reset, and the deletedFlag stays null. The caller then applies defaultSpacing as it already does. To make this work I split the freeing of a font's parts out of DestroyFontHandle into a helper, and move the settings comparison into a helper shared by the early return and the lookup.

I could instead have left retired fonts in the table, or added a general cache keyed by settings inside CreateFontToHandle. Keeping them in the table would use up handle slots, and their owners would not see them as deleted. A general cache would change the behaviour of every font creation, not just the default switching that causes the cost. A small list of recently used fonts is enough for the pattern I'm targeting. I cap it at 6, with the most recent first. When the list is full, the oldest entry's parts are freed and its record released.

There are several edge cases. Only fonts with textureMode 1 and a cache graph are worth keeping. Anything else is simply destroyed, and a handle that no longer resolves is ignored. The lookup only applies in texture mode, meaning IsHardwareScreen() is 1 and textureCacheOff is 0, and it is skipped while the window is destroyed. If no table slot can be allocated, the lookup returns -1. The ordinary creation then runs and reports the full table itself. Taking a font from the middle of the list shifts the later entries up.

Kept fonts hold GDI objects and graphs tied to the current device and settings. RecreateAllFonts rebuilds every font, so it must drop the kept fonts first, or they would survive stale. ResetFontSystem destroys every font in the table, so it drops them too. EndFontSystem still needs a look to confirm it goes through one of these paths. If it doesn't, the kept fonts would leak at shutdown.

A test should make a size-12 default font and cache some glyphs into it, then attach a deleted flag. After switching to 26, the flag should be 1 and the first handle dead. Switching back to 12 should give a different handle whose record has the same cacheGraph and glyph slot, the cached bit still set, and a null deletedFlag. Text measured with this font should match text measured with a freshly created font of the same size. After ResetFontSystem, switching away and back should give the post-reset graph, and the graph kept from before the reset should no longer resolve.